The file list shows only current names, so a user composing a rename rule cannot see what each file would become until the rename runs. We want the list to show a second column beside each file with the name the current rule would give it, updated as the rule changes, while rows and selection stay exactly as they are now. Files named on the command line should also come up selected in one step, however many there are, and stay selected across the whole row rather than only the first cell.

The file list model derives from QAbstractListModel. It holds names as raw bytes in one shared buffer and keeps its own per-item selection vector, which it mirrors into a QItemSelectionModel. Everything assumes a single column. pushSelectionToView builds ranges from index(i) to index(last), setSelected selects a single index, and setAllSelected selects a range in the first column only. A second column in the view would leave the new-name cells unselected and unhighlighted. It would also confuse takeSelectionFromView if partial rows came back.

I am rebasing the model on QAbstractTableModel rather than wrapping it in a proxy that adds a column. A proxy would need its own selection model mapping, and the selection here is already carefully owned by this model. The model stays the authority for rows and selection. The second column's contents come from outside through a callback taking a row and a role, plus a header string. This model knows nothing about rules and should not learn about them. columnCount reports 2 only when a callback is set, so existing single-column users keep behaving as before.

Because the base class changes, index(row) no longer exists with one argument. I am adding a one-argument index that returns column 0 and pulling the base overload in with a using declaration, so callers elsewhere keep compiling. Every selection push has to span all columns, so I am adding a rowsSelection helper and using it in setSelected and setAllSelected, and widening the range building in pushSelectionToView to the last column. flags and headerData also need overriding, since the header shows the file-name title and the configured second header. Probably a secondColumnChanged that emits dataChanged on column 1 for a row range is needed, with -1 meaning all rows. The view in Form1 becomes a QTreeView with row selection behaviour. Form1 also gains the start-up options for reading after show and selecting the given files.

For selecting given files, calling setSelected per name would be quadratic and would fire a selection change per item. So selectExactly builds a hash set of string_views over the names and walks the list once. It sets the selection vector, pushes to the view once, and returns the first matching row or -1. Tests should pin down several behaviours. Duplicate and missing names must be harmless. Non-matching items must be deselected. The return value must be -1 when nothing matches. After any selection operation, the view's selection must cover both columns of each selected row. And columnCount must be 1 without a second column and 2 with one.